With several people sharing the instrument, the "Resultados" page ignores who is logged in. An operator can type the diagnosis and produce reports. A reopened examination cannot be corrected by its own doctor. Another doctor's review looks editable. We want the page to follow the account's role and the record's doctor. The diagnosis belongs to the doctor and the observations to whoever examines. Reports leave only under a role allowed to report. A review is revised only by its own doctor's account until it is signed. Without logins, a new examination should behave exactly as it always has.

Today the page's buttons come from the workflow state alone. The ExamWorkflow steps (Initial, CaptureStarted, FrameAnalysed, ReportGenerated, SaveFinished) set flags such as SaveEnabled and PrintEnabled, and the existing Workflow tests pin those. A review is only Initial(true) with printing switched on. The logged-in account plays no part, and neither does the doctor named on the record. Whether the record is signed or its results are out of date is handled by separate signature code. So one place cannot answer "may this person type the diagnosis here, and what may they do next".

I want a single pure decision, ResultsCommands. It takes the workflow state, the facts about the record and the session user, and returns what the page shows: whether each text is read-only, whether save is visible and enabled, and whether report, sign and addendum are enabled. The record facts are TResultsFacts: review or not, stored, texts changed since saving, signed, out of date, and the record's doctor. Scattering role checks through the form's handlers would be harder to test. It would also drift from the store, which probably refuses an operator's diagnosis on its own side as well. The form then only applies the result, presumably in a refresh that takes over from the signature-only display.

The rules, case by case. An operator's diagnosis is always read-only and their observations are editable. Save is enabled after generation, and again once the observations change after a save. Report, sign and addendum never come on for an operator. With no logins, a new examination keeps everything: both texts are editable, save is on until saved, and report and sign are on once stored. A doctor on a saved record may report and sign. If the results are out of date, report and sign go off. Once signed, both texts lock, report stays available, sign goes off and addendum comes on, even with texts marked changed and save off.

Reviews are stricter. Only the account whose doctor matches the record's doctor gets editable texts and a visible save. That save is enabled only when the texts have changed, and report and sign stay on. Another doctor, an administrator, or a session without logins gets read-only texts and no save button, but may still report and sign. An operator in review gets nothing. A signed review by its own doctor locks the texts, hides save, keeps report and offers addendum instead of sign. The edge case I must not forget is TSessionUser::Nobody(), a session before anyone logs in. It is not the same as running without logins. It gets a read-only diagnosis, editable observations, a visible but disabled save, and no report.

Around this, the review window should be titled "Rever exame". Closing a review with unsaved text changes should ask before discarding them. The fixation label should be filled from one helper. Those belong to the form and its own tests.

Here I add a table-driven test beside the Workflow tests. It builds states through the real ExamWorkflow steps, and a small Account helper makes a user of a role with an optional doctor. Each row names its situation and checks all seven outputs, so a failure points at the exact person and record. Fixing the record's doctor at 3 and giving only Ana that doctor makes ownership the only difference between her and Bruno.